The batch print command can only take a paper format, a copy count and an output PDF. It has no way to say that some positions on the first sheet are already used and must be skipped. It also cannot print only some pages of a multi-sheet job. The GUI print panel is gaining both of these. The command line should gain them too, and it should refuse positions or pages that do not exist.

Today RunPrintCommand accepts a file, --paper, --copies and --pdf. It returns 2 for bad arguments, such as zero copies or an unknown paper, and 1 for a missing file. I want a --skip list of first-sheet positions and a --pages list of sheets. Both should be parsed with the same number-list parsing the layout code uses, with a limit that depends on the job. For --skip the limit is the number of positions per sheet. For --pages it is the sheet count of the computed layout. So the page list can only be checked after the layout is built from the marks and copies.

In the existing test, paper "1" has one element per sheet. That makes --skip 2 out of range, and non-numeric text must fail too. Three copies make three sheets, so --pages 4 must exit with 2, and --pages 1,3 must succeed. The test should then count the pages in the PDF and expect 2, which proves the chosen sheets are the only ones written.